Dialog sheets in legacy .xls workbooks come through as ordinary worksheets. Users listing sheet kinds get "worksheet" where Excel shows a dialog sheet. The .xls reader should report dialog sheets as dialogsheet, matching the .xlsx reader, so both formats describe the same workbook the same way.

In the BIFF reader, a sheet's kind presumably comes from its BoundSheet entry. A dialog sheet is listed there the same way as a regular worksheet, so the reader tags it Worksheet. The only marker is in that sheet's own substream: the WsBool record (0x0081) has a bit, 0x0010, that flags a dialog sheet. The record loop handles things like rtColInfo and continuation text, but it has no case for WsBool, so the flag is never read. I'll add the record constant and a case that reads the u16 and switches the type to Dialogsheet when the bit is set.

I'll only change the type when it is still Worksheet. That way a macro sheet, which BoundSheet probably already marks, is never relabelled because of this bit. The test should use a workbook in both .xls and .xlsx form holding a worksheet, a macro sheet and a dialog sheet. It should check that the .xls lists them as worksheet, macrosheet and dialogsheet, in line with the .xlsx case.